When a page is read and written back, attributes that the designer does not model are lost on three kinds of element: list items, data grid columns, and the styles nested in columns. For example, a `title` on a list item or a `CssClass` on an item style disappears. These attributes should survive a read/write round trip unchanged and in their original order, just as they already do on ordinary components.

Today `TWebListItem` does not override `OnDesignerEvent`, so an unrecognised attribute on an item is never kept. `TWebBasicStyle` and `TWebDataGridColumn` do pass attributes to `HandleWebAttribute`, but with a null bag, so anything that is not a modelled property or a font name is dropped. Ordinary components keep such attributes in a `TWebProperties` bag exposed through `WebProps()`. `RenderWebAttributes` writes that bag when the property table has a bag entry. I will give each of these three classes a bag (a `Bag` member on the item and the style), have `WebProps()` return it, and pass it to `HandleWebAttribute`. The style and column tables also get `BagP()` so the normal renderer writes the bag. `TWebListItem::Renderize` builds its tag by hand, so the bag-writing loop inside `RenderWebAttributes` has to move into a shared `RenderBagAttributes`. That one helper keeps the same rules everywhere: skip `runat="server"`, font group names and blank names, and escape values. The item writes its bag after `Value`.

The reader separately drops the `adjacent` flag from `FlushRaw`. It now records source spans and the blank gaps between top-level entries. That makes `TWebRawHMTL::Adjacent` unused, so I remove it, and any writer code that still reads it needs a look. Tests should round-trip an item with an extra attribute, a column, and its item style. They should also check that `runat="server"` is not written twice and that quotes in values are escaped.